In trigger mode with a frame gate, a new trigger's image can go missing. Say a trigger is cancelled with a zero count after its frame has already passed the gate, and a new trigger is made before that frame ends. When the stale frame completes, the driver treats it as the new trigger's frame. It closes the gate and clears the armed state, so the real frame never arrives. The gate should be closed only by the frame that belongs to the trigger currently armed. Frames from before should not disturb a later trigger.

Today `FinishFrame` calls `PutTriggerCount(driver, sensor, 0)` for every frame that ends while the sensor has `frameGate` and `TriggerMode()` is non-zero. That zero count sends sample width 0, which closes the gate, and clears `armed`. The code assumes the frame that ends belongs to whatever trigger is armed now, and that assumption fails after a `Trigger(0)` cancel. A frame that already got through the gate keeps going. If a new single trigger arms and reopens the gate before that frame ends, the old frame's `FinishFrame` shuts the new trigger's gate and drops its `armed`. The new trigger's image is lost, and another trigger would then be accepted early.

I plan to add a second atomic next to `armed`, called `frameDue`. It means the armed trigger's gate is open and the next frame to end belongs to it. `FinishFrame` closes the gate only if it can take that flag with `exchange(false)`. The exchange makes sure only one ending frame does the closing. `PutTriggerCount` clears `frameDue` early, once the single-trigger refusal has passed. It sets `frameDue = single` after the stream restart and settle sleep but before `SendSampleWidth(..., 1)`. The ordering matters because the frame the gate lets through may end at once, and the flag must already be set when it does.

I considered checking `armed` in `FinishFrame` instead. That does not work, because `armed` is true both for a stale frame and for the real one. The point is to know that the gate was opened for this trigger, not just that a trigger exists. Every place that now sets `armed = false` has to clear the new flag as well: `BeforeOpen`, `StopWindowSensor`, the zero-count path, and both failure returns in `PutTriggerCount`. A small `Disarm` helper that clears both keeps these from drifting apart. One consequence needs checking. For the free-run count, `single` is false, so `frameDue` stays false. Frames ending under free-run in trigger mode will therefore no longer close the gate, while before they did. That seems to fit the free-run mode, but I should confirm it against the tests for running free again.

The test should cover the case directly. Trigger, let the frame pass the gate, cancel with `Trigger(0)`, then trigger again before the stale frame ends. Then assert that the second trigger's image still arrives, and that a third trigger is refused until it does. Driving the frame's timing needs the simulated camera, so the gate cases' `run` probably should receive the `sim::SimController`. The existing cases take it and ignore it.